Every test fixture, fuzzer and demo program sets up and tears down the UI library by hand: applet flags, the applet itself, behaviour installs, then frees and hook clears in some order. The copies drift and are easy to get wrong. The edit test fixture should get its setup and teardown from one shared place, just like the others.

Today EditTest's constructor calls InstallCaret(true), InstallMouseSelection, InstallClipboardKeys and InstallUndo. The destructor undoes them by hand: FreeUndoManager, UninstallMouseSelection, UninstallCaret, removing ClipboardKeyHandler from Applet, then ClearEditHooks. That list has to mirror the installs exactly, and it ends up another copy of the teardown the other fixtures repeat. ControlsTest now takes a parts mask, and UiTest owns a library session built from that mask. So EditTest can ask for kControlParts together with EditCompanionsPart and drop its constructor body except MakeForm, and drop its destructor entirely. The includes for Caret, ClipboardKeys, EditHooks, MouseSelection and XEditUndo are then unused.

I still need to check a few things. Does EditCompanionsPart cover the caret (installed with true), mouse selection, clipboard keys and undo? Does the session's teardown free the undo manager and clear edit hooks in a safe order, after the applet is freed? EditTest's header also has to lose its destructor declaration. The existing edit tests are the check: they should still pass. It would also help to have one test showing that no hooks are left behind after a fixture is destroyed.